When a window closes, the resources its pages created (open files, images, menus, tray icons, update records) stay in the shared resource table. The memory is never given back. A page that later gets the same window label can still reach them. Closing a window should release everything its pages held and leave other windows' resources intact.

Right now `assemble_application` passes `windowing::handle_window_event` straight to `app.on_window_event`, so nothing but the windowing code sees a window's destruction. The facilities keep per-label entries in the `ResourceTable`, and nobody ever closes them. I'll wrap the handler in a lambda that keeps the windowing behaviour first. Only on `WindowEvent::Kind::Destroyed` does it then call a new facilities hook with the window's label, and that hook asks the table to `close_all` for the label. The lambda holds a `weak_ptr` to `app.core()`, not the handle itself. The handler is probably stored inside that core, so capturing it strongly would likely form a cycle. If the core is already gone there is nothing to clean up. The hook uses `try_state` so a table is never created just to be emptied.

The test should open a second window and create an image from both that window and "main". It then closes the second window and checks two things. The closed window's rid now reports "resource id … is invalid", and the image from "main" still reads back its pixels.